The desktop and web backends each keep their own copy of the frame recording: the global frame record, beginning a frame, recording quads and text calls, the pixel-box helpers, the checks that two recorded calls are equal, and the copy of the last shown frame. The copies have already drifted. The desktop text comparison reads the full text length even though only a capped number of bytes is stored, and the web one clamps. I want a single implementation that both backends use, so damage tracking behaves the same everywhere and a fix made once applies to both.

Today each backend defines g_platFrame itself and has its own PlatBeginFrame, PlatDrawQuad and PlatDrawText. The bodies are identical. Begin resets clearArgb and the three counts. Draw and text calls write into the fixed arrays only while the count is below kMaxRecordedDraws or kMaxRecordedTexts, but they always increment the count. Text records its length before it caps the stored bytes at kMaxRecordedTextBytes, and it records the current drawCount as drawIndex. Above that, each compositor has its own damage code. The desktop side has Intersect, Empty, Unite, SameDraw, SameText and a hand-written RememberShown. The web side defines its own Box struct, Empty and Unite, compares draws with an inline memcmp, and has its own SameText and RememberShown.

These copies have drifted. The desktop SameText passes a.length straight to memcmp over the bytes array. When a string is longer than kMaxRecordedTextBytes, that reads past what was stored. The web version clamps the length to the cap. That is the concrete reason to merge them. Every further change to the recording would otherwise have to be made twice, and the two would drift again.

My plan is to move the recording and the pure helpers into a shared platform module. Its header, platform/frame_record.h, will carry PlatBox, which now lives in the desktop local header and will move there. The module will define g_platFrame, PlatBeginFrame, PlatDrawQuad and PlatDrawText. It will also provide PlatIntersect, PlatBoxEmpty, PlatUniteBox, PlatSameDraw, PlatSameText with the clamped comparison, and PlatKeepFrame, which copies a frame record into a kept one. I will not move FindDamage or QuadBox into it, because they really differ. The desktop version asks PlatTextChange for the changed glyph cells and tracks a compared flag, while the web QuadBox adds its own margin for the filter. Only the parts that are truly shared move.

To keep the change small at the call sites, the desktop compositor keeps thin Intersect, Empty and Unite wrappers in its anonymous namespace that forward to the shared ones. On the web side, Box becomes an alias for PlatBox. Its fields are already x0, y0, x1, y1, so the brace initialisers in QuadBox and TextBox still compile. Both RememberShown functions reduce to PlatKeepFrame(&s_shown, g_platFrame) plus the epoch and validity bookkeeping each side already does. Both text files lose their PlatDrawText. The build has to compile the new source for both the SDL and the Emscripten targets, and the std::memcpy and std::strlen includes have to follow the code. I still need to check whether anything else includes the desktop header only for PlatBox.

PlatKeepFrame has to copy exactly what the desktop RememberShown copies: clearArgb, both counts, the draws up to the capped count, and each text's fields with only the capped bytes. The counts stay uncapped in the kept copy even though the arrays are not. The desktop version does not copy messageBoxCount. I will check that the web copy agreed before I fix that behaviour in the shared function. Once texts are compared only up to the cap, two long strings that differ only past the stored bytes will compare equal. That is a consequence of the recording cap and matches what the web side already does.

Tests should pin the following down. PlatBeginFrame resets the counts. PlatDrawQuad and PlatDrawText keep counting past the caps without writing out of bounds. PlatDrawText with a negative count takes strlen, and with a null string takes zero. drawIndex matches the number of quads drawn before the text. PlatSameText on over-length texts compares only the stored bytes. PlatUniteBox ignores empty boxes and takes the first non-empty box as it is. PlatIntersect of disjoint boxes gives an empty box. PlatKeepFrame followed by PlatSameDraw and PlatSameText reports every call equal.